With two bibles open side by side, there is no way to tell where their versions differ. Pane 2 also gives no sign when it stands on a different verse number than pane 1, or when its bible lacks the chapter. Add a Tools-menu entry, placed after Find, that compares the two open versions chapter by chapter. Also show pane 2's own reference when it stands apart from pane 1, in the UK, Dutch and German interface languages.

Today the form header declares the Tools-menu actions up to Find, the format settings, and a private applyTexts. Each language click handler (UKClick, NL1Click, DE1Click) repeats the same work: tick its own item, untick the others, call TaalSelect with a code string, and store languageCode. Pane 2 only follows pane 1: goToVerse steps ADOQuery2 to the same verse. Nothing shows where pane 2 really stands. When its bible lacks the chapter, or has a different verse number, the user cannot see it.

I declare the comparison pieces together in the header and implement them in their own file, tform1_compare.cpp. These are the Compare1 action, built by buildCompareEntry right after Find1 and captioned by applyCompareTexts from applyExtraTexts; Compare1Click; Label9 with showPane2Reference; and pane2BookNames, read when pane 2's bible opens, so the reference can name the book in pane 2's own language. Label9 sits below the right end of RE2 and grows to the left, like Label6 and Label7, so the sizing helper now returns a right edge per label instead of a yes/no. showPane2Reference runs at the end of goToVerse and from focusStepView, so every step refreshes it. It is hidden while the verse numbers match. It shows pane2Missing when pane 2 has no such chapter.

The new texts follow the Language enum, so I turn the three language handlers into one chooseLanguage that goes through languageItem. TaalSelect now also sets the error language. setTabOrders is split out of buildControls. Tests should check three things. Compare asks for two open bibles (msgCompareNeedsTwo). Label9 is hidden when the verses agree and shows the right text when they do not. Each language choice ticks exactly one menu item.